Thumb-drive import and export currently work only if the installer has typed a 32-hex-digit AesKey into the [Files] section of the settings file. Without it, every programming, audio or event-log operation on a drive stops with a "No key for thumb-drive files" error. The panels use one fixed key for these files, and the firmware packages already load with a key built into the program. Drive files should use that same built-in key, with no settings entry to fill in, so that the drive tools work straight after installation.

Today `ExportProgrammingFile` and the `Key()` helper on the import side both call `CoreServices().AppData().DriveFilesKeyText()`. That function returns `TAppConfig::DriveFilesKey`, which `loadFromIni` reads from `[Files] AesKey`, and it throws a `QvException` when `IsAesKeyText` rejects the text. Firmware loading works differently: `TFirmwareUpgradeRun::Run`, `BrowseAndLoad` and their tests pass `kFirmwarePackageKey`. So one key reaches the program by two routes, and the drive route fails whenever nobody has configured it.

The panels use a single fixed key for drive files and firmware packages alike, so I'll give it one name, `kPanelFilesKey`, probably in `panel_link/files/panel_files_key.h`. Import, export and every firmware caller will use it. I considered keeping the setting and falling back to the constant when it is empty. That leaves a configuration path which, if someone sets it, can only produce files the panels cannot read. So I'm dropping it: the `DriveFilesKey` field, its `IniKey`, the read in `loadFromIni`, `DriveFilesKeyText` with its declaration and doc comment, the `[Files]` line in the header comment, and the now-unneeded includes of `aes_cipher.h`, `application_configuration.h` and `core_services.h`. The comment in `saveToIni` needs "AesKey" taken out. A settings file that already holds an AesKey line is harmless: that comment says keys the program does not write are kept as they are, so the line just goes unread.

In the thumb-drive tab tests, the fixture no longer sets `services.Config().DriveFilesKey`. The tests need to pin the actual key value, not just repeat whatever the constant holds. So I'll write the 32 hex digits out as a local `kDriveFilesKey`. Then a change to the product constant breaks the tests.

That literal has to be the key in three places. `drive_files.py` checks the exported programming file with it. The planted event log is encrypted with it. The damaged programming file is saved with it, and importing it must still change nothing. `kTestFileKey` probably has other users, which still need a look, as do any other tests that set the config field.